The Qt tests each define their own WaitFor, Pump or Idle helpers for spinning the event loop. The copies differ in default timeout, slice length and return behaviour. We want one shared version that every test uses, so waits behave the same everywhere and are not redefined per file.

This test header defines its own inline Pump(ms) and WaitFor(done, ms = 10000). Both loop over QCoreApplication::processEvents with a 5 ms slice and time themselves with QElapsedTimer. Other headers and test files have their own copies. Some pass WaitForMoreEvents, some don't. Defaults run 5000, 10000 or 20000 ms. Some return pred() on timeout and some return false. The shell connection header calls its version Idle. Since these are inline definitions in headers, two of them in one translation unit would probably clash. Keeping them in sync by hand also isn't working.

I'll remove the local copies here and include a shared support/UWaitFor.h instead. That also lets me drop the QElapsedTimer include. The other headers and the benchmark files get the same treatment. The login test's Idle(300) becomes Pump(300). The shared header has to provide WaitFor with a default timeout and Pump under those names. I still need to check whether any caller relied on a 20000 ms default or on the final pred() re-check after a timeout. Tests that only need to confirm that nothing happens should keep passing with Pump.